Premultiplying a straight-alpha channel by its alpha is written out separately in several places. The mac icon image source has its own local helper, and the viewer bitmap code repeats the same arithmetic inline. Copies like this can drift apart and round differently. All callers should share one rounding premultiply so icons look the same wherever they are drawn.

In the mac icon image source, `DrawPremultipliedRGBA` takes the straight RGBA from `StraightRGBA` and scales each of the three colour channels by the pixel's alpha. It does this through a file-local `Premultiply` that computes (channel × alpha + 127) / 255, which rounds to nearest. The viewer's `fromStraightRgba` writes the same expression inline. The formula already lives in at least two files, and the other codecs are being pulled into shared platform helpers too. I want a single `platform::premultiplyRounding` in a platform premultiply header. I will delete the local helper and call the shared one. Keeping the local helper and only sharing it with the viewer would still leave two copies.

The shared function has to keep exactly the same rounding, +127 then divide by 255. If it does, the output bytes stay unchanged. A test should check the boundary cases: alpha 0 gives 0, alpha 255 leaves the channel unchanged, and a midpoint value rounds the same way as before. Alpha itself is not touched by the loop. The loop bound `i + 3 < pixels.size()` also stays as it is.